Every test file that works with frequencies defines its own private megahertz constant inside its anonymous namespace, including the trace, measured-trace and amplitude-correction tests. The copies are identical, but the duplication adds noise, and the same definition repeated across files can collide if test sources are ever compiled together. I want one shared megahertz constant in the test support code that all these tests use. The tests should check exactly what they check today, with the same values and the same overloads chosen. The goal is consistency and less repeated boilerplate.

Right now the measured-trace test file declares `constexpr double MHZ = 1e6;` at the top of its anonymous namespace and uses it throughout. It builds `CMeasTrace` spans such as 10 to 13 MHz and 1 to 6 MHz, and it probes `GetTraceState` and `SetTraceState` with values like `11 * MHZ`, `20 * MHZ` and `99 * MHZ`. The trace test and the amplitude-correction test each carry the same line. Nothing differs between the copies except where they live, so they are pure duplication.

I want one definition in the test support area, a small `testsupport/Frequencies.h` that exposes `MHz`, and every file includes it. I am writing it as `MHz` instead of `MHZ` because that is the correct unit spelling, and a shared name is worth getting right once. The change in each file is mechanical: add the include, delete the local constant, rename each use. The anonymous namespace in this file stays in place because `FloatBytes` still lives there. It is simply left without the constant.

The shared constant must keep the type `double`, and this matters more than the name. `CMeasTrace` overloads `GetTraceState` and `SetTraceState` on a bucket index and on a frequency. The tests rely on that. `GetTraceState(0u)` and `GetTraceState(4u)` pick the bucket overload, while `GetTraceState(11 * MHz)` and `SetTraceState(99 * MHz, other)` must pick the frequency overload. If the shared value became an integer type, `11 * MHz` would turn into an integer expression. The call would then resolve to the bucket overload, or become ambiguous, and the "outside the span" and "ignored" checks would quietly test something else. The trace tests have the same needs. They use `1000.1 * MHz` and `29.9 * MHz` for just-outside edges, and `970 * MHz / 400` for the resolution, which must not truncate. So the header defines a `constexpr double` equal to 1e6, the same value as before, and every product stays in floating point.

I could have put the constant into a shared fixture base class such as `SupportDBFixture`. But several of these are plain `TEST`s with no fixture, and the amplitude-correction tests use their own fixture, so a namespace-scope constant in a header is the only form that reaches all of them. Reusing a frequency unit from the production units code would be another option. I'd need to check what exists there, and tying test arithmetic to production definitions also couples things I'd rather keep apart.

Sharing a header also touches a couple of main-frame command test files. They open `main_frame_commands` with a file-scope `using namespace` and then write a bare `Log`. Such a directive can pull extra names into unqualified lookup as the includes change, so I am dropping the directive and writing `main_frame_commands::Log` where it is used. The remaining test files that define their own megahertz constant probably need the same change. I'll search for any leftover `MHZ` definitions so none survives beside the shared one.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass as they are. The measured-trace tests should still show that bucket 0 and the frequency 11 MHz both carry the receiver state, that 20 MHz and bucket 4 give an empty `CTraceState`, and that the writes at 99 MHz and bucket 99 are ignored. The copy and part tests over 3 to 5 MHz and the database round trips should stay green with identical spans.